The end-to-end mode tests record a run, store it, and read the binary file back. They never check the text exports that can be written beside the recording: the value file and the statistics file. A mode could write wrong or missing values or statistics to those files and every test would still pass. For each mode, the test should store with the exports turned on. It should then check that every value line and the statistics of every channel in every block match what a reader of the binary file works out. Users rely on these text files.

Right now the mode test stores through Store_As and then reads the binary recording back and compares records. It captures the stored records, the measured-data code and each channel's gate count before pressing Btn_Recorder_Store. No step looks at a .ADD or _Stat.ADD file, so the export path is untested for 2D/3D visualisation, group and multiplexer modes. The raw-data and multiplexer tests have the same gap, and I want the same check applied in all of them.

The check itself belongs in a shared reader under the tests' files folder. It takes the .BDD, .ADD and _Stat.ADD paths, the model, a description of which sections the export should contain, and the set of channels expected in the statistics. Storing has to go through Store_With_Exports instead of Store_As so the text files actually exist. I prefer one reader of the binary format as the reference over hard-coding numbers per mode. Hard-coded numbers would tie each test to a particular simulated run, while the reader keeps the expectation tied to the file the program itself wrote.

The section flags depend on the mode and on the recording. Multi_Dimensional is set for Viz_2D and Viz_3D. Whether frequency sections appear depends on the measured-data code being 40 or 60 and on bit 0 of the de-aliasing word being clear. So I also capture Aliasing_Ctrl_1 at the same moment I capture Measured_Data, before the store, because the value could change afterwards. For the channels, a single-channel mode uses the channel of the first stored record. Group mode expects channels 1, 2 and 3. The two multiplexer modes use the set from Mpx_Channels(M). Paths go through ResolvePath, built from Root plus Base.

The multiplexer fixtures also need a reusable sequence of steps that records until the pause, stores with exports, and waits for acquisition to resume, with its own store mark. The tests should pin down the following:
- Every value line and every per-block statistic agrees with the binary file.
- In the multiplexer tests, the statistics blocks cycle through the expected channels in order.
- A file that is read back and stored again produces the same numbers.
- For raw IQ data, the value lines carry one depth column per gate.